Draw, Shift+Draw line and Fill in the bitmap view each begin the same way. Each reads the drawing colour and gives up if there is none. Each then fits the view, maps the client point into the bitmap and gives up if the point lies off it. That prelude is copied three times, word for word. It is easy for one copy to drift from the others when the mapping or the colour rule changes. I want the three tools to share one definition of "what colour, and which pixel under the cursor", with no change in what any tool does.

Today SetPixelAt, DrawLine and FloodFill each call DrawingColour() and return when it is negative, which per the header means the Colours table is closed. Each then calls m_view.Fit() and passes m_view.MapX/MapY of the point to PixelOf on the engine's model, returning when that fails. Only after that do they differ. SetPixelAt paints PixelIndex(m, i, j) and tracks m_changed. DrawLine clamps m_pressX against m.width - 1 and walks a line. FloodFill reads the starting region's colour and stops when it already equals the drawing colour.

I'll pull the shared prelude into one member that returns false when there is no colour or the point is off the bitmap. It hands back the colour and the pixel coordinates through out-parameters. I considered returning a small struct or an optional instead. Out-parameters are closer to what PixelOf already uses, and they keep the three callers almost unchanged. The order must stay the same as now: the colour check happens before Fit(), so a closed table still means the view isn't refit. Each caller still fetches BitmapModel& m itself, since the line and fill code need it afterwards. The helper is declared in the header next to DrawingColour with a short comment. It is non-const because Fit() changes m_view. The header needs std::int64_t, which <cstdint> already provides. I should check I don't end up including that header twice.

Behaviour shouldn't move, so the tests are about equivalence. With the Colours table closed, none of the three tools changes a pixel. A point off the bitmap does nothing for each tool. A point on the far edge still maps to the last pixel. Painting, line drawing and filling with the same colour as the region give the same results as before.